The Monte Carlo results table and the GUM distribution name take their language from the global interface setting, not from the caller. Code that builds these texts for a specific language, such as the report or a test checking Russian output, has to flip shared state and then restore it. The language should be chosen per call, so output can be produced in either language without side effects.

Right now BuildMonteCarloTable, ValidationVerdict and GumDistributionName read UkrainianUi internally. That is why the unit tests needed a LanguageScope helper that sets the global and resets it to Ukrainian on exit. The report path has the same problem: it has to switch the interface language while it fills the report. I'm adding an explicit language argument to these builders, and probably to BuildBudget and CoverageWarning too. I'm not keeping a default value, because a default would silently fall back to one language and hide callers that forgot to choose.

Every caller changes. The window and the source page pass UkrainianUi. The report passes its m_ukrainian. In this window test, the first comparison passes the test's own ukrainian flag, so the rebuilt table matches what the window showed in that language. The second comparison passes true. The tests should confirm that Russian rows, such as "Количество испытаний M", come out without touching the global setting, and that the verdict text follows the argument.